When a peer recalls a one-to-one message I have already read, the recall notice still arrives as unread, both live and during history sync. It is no news and should be stored as read. A recall of an unread message should still count as unread.

Today MarkRevokedByMsgId finds the local row by msgid and totype, and by touser for group messages. For one-to-one messages it also requires that the revoker is the sender. It sets revokeflag and returns the row id, and it says nothing about whether that message was seen. For group recalls, TGroupRecalls::Receive already reports a seeflag for the notice. The one-to-one paths in OnChatMessage and THistorySync::StoreFetchedPage have no such value, so their notices keep whatever seeflag the packet brings. I want the same outcome without a second query, so I will read seeflag in the select that already runs and return it through an optional int* seen that defaults to null. Existing callers stay unchanged.

I reset *seen to 0 up front and set it only once the row is actually marked revoked. A failed lookup or a group role veto then leaves it 0. Selecting seeflag moves fromuser and fromgroup to columns 2 and 3, so the JudgeStored arguments must shift with them. In the history sync I set r.seeflag to 1 only when the message was seen, so I never clear a flag. The test stores two messages, marks one read, recalls both, and expects notice seeflag 1 and 0.